Cameras that describe their video as H.264 or H.265 in the RTSP description are treated as an unknown codec, so their streams cannot be used. We want such sessions accepted and carried through. The format reported to clients should give the real picture size, and the frame rate where the description provides one. It should not fall back to the placeholder size until a configuration frame arrives.

Today readDescription stores whatever videoCodec returns and always sets width and height to the placeholder 722×482 until a configuration frame tells otherwise. videoCodec only knows JPEG and MP4V-ES, so H264 and H265 come back as -1. The SDP parser side is gaining the new codec values, and the packet path will route those codecs to a NAL assembler. Here I compute the codec once. For H.264 or H.265 I hand video->parameters (the fmtp parameter sets) to the matching depacketizer in s->rtp, so it is configured before any packet arrives. Then I ask it for the parameters it parsed. I do this before taking formatLock, because parsing needs no lock.

If the description yields parameters, they override the placeholder size. The frame rate is overridden only when it is positive, so an SPS without timing info keeps the rate already set, which comes from the SDP only in URL sessions. An H.264 description with no or broken sprop sets should leave the placeholder in place. Tests should pin that case down. They should also check that a valid SPS gives the right width and height, and that codec names match in any case.